The text box does not behave like the single-line edit box its windows were designed around. Up and Down do not move the caret. Left and Right do not collapse a selection to its start or end. Double-clicking raises an extra Click. Losing focus drops the selection. Forms that depend on the original behaviour act differently.

Today kxLineEdit passes every key it is left with straight to QLineEdit. QLineEdit ignores Up and Down. A plain Left or Right with a selection moves one step from the caret instead of collapsing to the selection's edge. On the mouse side, mouseReleaseEvent raises onClick(false) on every left release inside the widget. That includes the release that ends a double click, so a host sees Click, DblClick, Click. I want one entry point, editKey, that the control calls for keys that type no character. It maps Up to Left and Down to Right, and it collapses a selection only when there are no modifiers apart from the keypad modifier, so Shift+Down still extends the selection. To carry the double-click state from the double-click event to the following release, the widget needs one flag. A mouse press clears it.

Other pieces belong with this. focusOutEvent should put the selection back, in its original direction, after QLineEdit clears it. writeText should leave the caret at 0. Tests should cover Down and Up moving the caret, a number field, a host cancelling KeyDown, which should leave the caret where it was, Shift+Down selecting, and Left and Right collapsing a selection.